A step's confirm screen only offers its primary action and "Skip this step". It does not show what the step would change, and it gives no way to put back the values a step recorded on an earlier run. Users who ran Storage, for example, cannot undo it from the window. The screen should list what changes, offer "Restore previous values" when there is something to restore, and ask before restoring. It should refuse while a step is running and report a value that could not go back.

Today the confirm screen model in this header carries the stage, celebration and scroll state but nothing about the step's plan or its recorded values. StepControl has no control for restoring, and WindowRequest can only ask for health, a scan or a panel restart. I am adding a ChangesView member to StepScreenModel, filled from the host's plan for the step, so the confirm screen can draw "What changes". I am adding a kRestorePrevious control before kCheckFirst so the numbered ranges stay put, and a restoreStep field on WindowRequest that defaults to -1. ActOnControl only records which step was asked for, and only when changes.restorable is set. It does not restore anything itself, because the window has to ask the user first and run the restore off the window thread.

Edge cases: no button when nothing is restorable or a restore is already running. A refusal while any step runs comes before the question. A failed value keeps its records, and the refusal text is shown on the screen. Tests should pin down four outcomes: confirmed restores the SysMain start type, cancelled changes nothing, refused asks nothing, and a fault keeps the records.